The headless test that checks the service survives losing its standard-output reader may not test what it claims. It needs to guarantee that stdout really becomes a broken pipe once start-up is logged. Then the later login and "heard" log lines hit a reader that is truly gone, and the test shows the service keeps running and still saves.

At present the test starts the program through QProcess, waits for "Listening for a connection..." in the captured output, then calls closeReadChannel on StandardOutput. The pipe still belongs to QProcess, though, and I am not sure that call really closes the read end the child writes into. If it does not, later writes may not fail at all, and the test passes without ever producing a broken pipe. The way to be certain is for the test to own the pipe itself.

I create it with pipe2, using O_CLOEXEC and O_NONBLOCK. A child-process modifier dup2s the write end onto STDOUT_FILENO, which clears close-on-exec on fd 1 only. The parent then closes its copy of the write end, so only the child holds it. I read the other end without blocking inside testenv::pumpUntil, with a 15000 ms limit, until the start-up line appears. On failure I print what was collected, because out no longer sees stdout here. If the child exits early, read returns 0 and the wait simply times out. Once the line is seen, closing fds[0] leaves no reader, so the rest of the test exercises a real broken pipe.